The setup pages and the simulated instrument do not yet cover the calibration, analogue output adjustment and diagnostics of the ORV. A user cannot see the digital input states, test the relays, force the analogue output, or learn that the weight signal is invalid. The pages need readable texts and units for these screens, so the operator sees words rather than bare numbers.

The string-ID header already names the texts for compatibility checks, new-calibration questions and the software upgrade. It has nothing for the diagnostics screen, the analogue adjust rows or an invalid signal. The other work adds the diagnostics registers: digital inputs 1 and 2, relay tests 1 and 2, and the analogue test. It also adds underload and signal-error statuses that make weights not valid. The pages will refer to all of these by named constants, as the general and calibration rows now do, and not by bare numbers.

So I group new IDs under a heading comment. There is "Weight signal not valid!" at 10675, On/Off at 10100/10101, and a separate test pair 14145/14146 whose first choice is "Off". That order matches relay test value 0 meaning off. The units are mA (19103) and V (19104), for the analogue output in current or voltage mode. The labels for the status inputs, relay tests and analogue test sit at 20000–20004.

I keep the two On/Off pairs apart because their order differs. A test should check that each diagnostics row resolves to its label. It should also check that relay choice 0 shows "Off".